When a find runs with a regular expression that backtracks to its work cap on every record, the search crawls through the library. The user gets no sign of how far it has come and has no way to stop it except waiting. The search should show its progress in the status bar and stop when the user presses Esc. A stopped search should leave the selection where it was and show no "not found" message.

Today findAndShow runs runSearch with a breathe callback that only calls keepResponsive. That keeps the window painting, but it tells the user nothing and cannot end the scan. The UserInterface now has setStoppable and stopRequested, and the search callback takes the item reached and the total. It returns false to stop, and runSearch then returns kSearchStopped. So the fake UI used in the tests has to model all of this, or the tests cannot reach the stop path. A fixed "stop on call N" flag would be simpler, but I would rather count breaths in keepResponsive and report a stop only while a stoppable scope is open and breaths has reached stopAtBreath. That way stopRequested outside a StoppableScope stays false.

I track stoppableDepth as a counter, like busyDepth, so a test can check that the scope is balanced when the search ends. I also keep every text written to status part 2 in part2History. The final "stopped" message overwrites the progress line, so the test has to read the entry just before it to see "第 N 条，共 14 条（按 Esc 停止）". The test should pin down several things when a stop happens: exactly two breaths, no messages, the selection unchanged, and both depths back to zero. It should then show that with stopAtBreath at -1 the same search reaches the hit.